Today a console run writes a script file for every queued drawing into the run folder as soon as the run is planned. With thousands of drawings, that puts thousands of files on disk before anything has started, and they all stay there afterward. A script should instead be written only when its drawing's turn comes, and removed once that drawing is done. Scripts for drawings that failed should stay so they can be looked at. A resumed run should pick up scripts that were left behind and make the missing ones from the current user script.

At the moment planning produces a ConsolePlanResult whose plan holds a public `jobs` list. Every ConsoleJob in that list already has its script written to the fresh run folder, named 0001.scr, 0002.scr and so on, with its log path and its /i and /s arguments set. The test reads both scripts straight after planning. That eager write is the cause: the disk work happens up front and grows with the queue, and nothing ever deletes the files.

I want the plan to stop exposing a prebuilt list. It will offer `count()`, `job(i)` to build a job by value, and `writeScript(i)`, which writes that one drawing's script and returns an error string, empty when it succeeds. The runner can then call it through a per-job prepare hook just before launching, and a failure there marks the drawing Failed without starting it, with the reason in its log. I prefer this to keeping the list and deleting files afterward, because the eager writes are exactly what I want to get rid of. Returning a message rather than a bool lets that reason reach the log.

The test should pin several things. The run folder has no files right after planning. Job 1's drawing, script, log and arguments still follow the same naming. Calling writeScript for each index returns an empty string and produces the same CRLF bytes as before. The "same second again" part should still hold as it is. Other callers of `plan->jobs`, such as the CLI run, resume and print-commands, probably need a look so they write scripts per drawing too. Print-commands should also stop writing once its output fails.